CSV list imports are inconsistent about the lines before the header. A list may open with blank lines or '#' comment lines, and those should be passed over to reach the header. A file that has no header, cannot be read, or holds an undecodable line should fail with the right parse code. The line count should stay correct for error reports.

LineReader::next today hands back one decoded line at a time with a Status of Line, End, Failed or Undecodable. Finding the header is left to each caller, and the callers probably each do it their own way. I want one shared routine next to LineReader that every list format calls, so the skipping rules and the line numbering are the same everywhere. It loops on next, skipping empty lines and lines whose first character is '#'. Failed maps to ParseCannotOpen. Undecodable, and reaching End before any header, both map to ParseIllegalFormat. It returns 0 with the header in line. Those codes come from import_result.h, so that header gets included, and the declaration in the LineReader header needs <cstdint> for std::int32_t.

One edge case is that lineNumber is bumped after every call to next, including the call that returns End. It counts attempts, not only real lines. A test should check each outcome on its own. Leading blanks and comments should be skipped and the header returned. A comments-only or empty file should give illegal format. An undecodable line and an unreadable file should each give their code. lineNumber should match the header's position. Call sites still need a look to switch them over.